The command-line check session runs the automatic mailbox check and sends, but it keeps no record of what has already been delivered. Its passes should record deliveries in the standard delivery ledger, the same way the other front ends do. Otherwise a message can be sent or fetched twice across runs.

CheckSession::open builds the AutoCheck from the device, the sender, the report, a temp path and the Unsent folder, and wires the send abort to m_sender. AutoCheck now has setLedger, a non-owning pointer that defaults to null, and null means the passes keep no ledger. So this session currently runs its passes without one. The fix is to create a DeliveryLedger at DeliveryLedger::defaultPath() and hand it to the check. The session owns it through a unique_ptr member, which I need to declare in the header next to m_check. Declaring it after m_check would destroy it before the check, so I should check the member order.

I use the default path rather than a private file so that this session and the other processes share one ledger, which is probably the point of recording deliveries at all. The cross-process device lock is AutoCheck's own job, so nothing more is needed here. A test should confirm that a check run through the session writes entries to the ledger, and that the ledger outlives every use the check makes of it.